The header comment of this fuzz harness for the compound-file check that stands before FreeXL has uneven line wrapping. Its system includes are also out of alphabetical order. Tidy both so the file reads cleanly and passes formatting and include-order checks, without changing behaviour.

The opening comment explains what the harness requires. A container the compound-file check passes must still pass with unused sectors appended. A file that shrinks mid-check must fail or pass as the whole one does, never worse. Whatever passes goes to FreeXL through the layer, and a seed named "damaged-..." must read as damaged. The wording is fine, but the third line runs far longer than the others and the next two break early, so the paragraph looks ragged. I rewrap those three lines only, keeping every word in the same order so the stated requirements stay exactly as they are.

The standard includes list cstring before cstdint, which breaks the alphabetical order the rest of the block follows. A sorting formatter would probably flag or reorder it. I swap the two. Include order among standard headers does not affect compilation here, so the build and the fuzz behaviour stay the same. No test needs to change; the harness should build and run as before.